The upgrade test for older shop files only uses a tiny hand-built database with a single sale. That proves the schema catches up. It does not prove that a real, well-filled shop keeps its data. What is wanted is a check on a realistic shop in the older shape: no closings table, and no cashier or amount-handed-over columns on sales or payments. It should confirm that opening it keeps every business row unchanged and that a backup taken in that older shape restores to the same rows. Shops upgrading from older files must not lose or alter anything.

The existing upgrade test builds a minimal older database by hand. It then checks that after opening there are no closings, sale 1 keeps its total of 1500, and its userId is null. That covers the schema steps but only a single sale. The risky part of an upgrade is a real shop with clients, products, many sales and payments, where a migration that rebuilds or alters a table could reorder, drop or coerce values. I want a second test that starts from generated data rather than a handcrafted fixture.

The demo generator gives me a shop. I'll use the small preset with ventes raised to 150, so there are enough sales and payments to matter without slowing the suite. To turn it into an older file, I drop the clotures table and the three newer columns: ventes.userId, ventes.montantVerse and payments.userId. I then close the database through the test environment and reopen it with DatabaseService. The reopen should run the catch-up path. Afterwards userVersion should read 15, clotures should exist again, and payments should have userId back.

The key question is what "rows untouched" means when columns are added. A full table snapshot would differ simply because new columns appear. So I compare in two parts. For the business tables, I take the first twelve names of BackupExtractor::tables(), remove ventes and payments, and snapshot the rest. For ventes and payments, I concatenate quoted values of only the older columns, ordered by id. Using quote() keeps type distinctions visible, so an integer turning into text or a real would show up. I capture this string before closing and compare it after reopening. I'm probably right that the first twelve entries are the business tables, but that ordering still needs a look in the extractor.

I'll also assert that the export model for ventes still lists exactly id, clientId, date, total, createdAt and updatedAt. That way the reopened file doesn't leak the new columns into exports.

Then comes the restore side. An older backup naturally lacks clotures and any userId or montantVerse keys. I build that JSON from extractAllData by removing those two keys from every row and leaving out the clotures table. Before restoring, I delete sale 1. That way a restorer that silently does nothing would fail the comparison instead of passing by accident. BackupRestorer::apply gets the object wrapped under "data". It must report success, and I print its error otherwise. The rows must then match the original snapshot, which means missing columns fall back to their defaults or nulls without disturbing the older values.

The new includes are the generator header and the snapshot helper that provides tableSnapshot. Nothing else in this file has to change. The test pins down five things: the version number, the reappearance of the dropped structures, row-for-row equality across the reopen, the export columns of ventes, and equality after restoring an older-shaped backup.